Several places in the settings code each decide on their own which characters count as blanks (space and tab), and the file search is written out more than once. This can drift apart. The keyed readers also take an optional file path that adds surface without clear need. Wanted: one shared definition of a blank, and keyed readers that always read the first settings file found.

Right now `SettingsKeys::Match` compares its first character against ' ' and '\t' directly. The implementation file has its own anonymous `IsBlank` and `FirstNonBlank`, the vehicle light code has a third `IsBlank`, and `TrimSettingsBlanks` repeats the comparisons inline. I want one blank test and one `FirstNonBlank` in the shared header. `Match`, `MatchNames`, `SkipToBracketLine`, `TrimSettingsBlanks` and `VehicleSectionCollector::Take` will all use them, and the private copies go. In `Match` the lookup still indexes `by_first_` by the unsigned-char value. The blank test works on `line.front()` as a plain char, which gives the same answer for space and tab.

The keyed `ReadAllSettings` and `ReadSettingsSection` lose their `path` parameter and build a default `SettingsLineReader`. `OpenSettingsFile` keeps accepting a path for other users and delegates the search to a helper that also reports which place opened. `FindSettingsFile` can probably reuse that helper too. I still need to check every caller to confirm none passes a path to the keyed readers. Tests should pin down three things: a blank-led line still reaches `MatchNames` when no key starts with that character, trimming strips only spaces and tabs, and the keyed readers read the first settings file that opens.